Recursive removal of a folder (removeItemAtURL) currently walks into any folder mounted inside the tree and deletes whatever it finds there. That means removing a scratch directory can wipe the contents of a tmpfs mounted under it, or of another folder bind-mounted into it, even though that data is not part of the tree being removed. The removal should never descend into a mounted folder. It should fail there with a distinct, recognisable error and leave the mounted content untouched. This should also hold for a bind mount of a folder on the same file system.

Today removeTreeAt opens each folder with O_NOFOLLOW and O_DIRECTORY, grants itself write permission if needed, lists the entries and recurses through removeEntryAt. Symbolic links are unlinked rather than followed, but nothing checks whether the folder it just opened sits on the same file system as the top of the tree. A mount point inside the tree is an ordinary directory from this code's point of view, so its contents get deleted. That is the bug to close.

I plan to record where the top folder lies and carry it down the recursion. At each folder I descend into, I compare it with the top before touching anything. The comparison has to use the descriptor I actually descend through, not a path lookup made beforehand, so a mount made in between cannot slip by. Comparing st_dev alone is the obvious check, but it misses a bind mount of a folder from the same file system, because the device number is the same. So I'll use statx with STATX_MNT_ID and compare mount ids when both sides have one. If statx fails, I fall back to fstat and compare the device only. On a mismatch the removal returns a new error code, kOnAnotherFileSystem. The header documentation for removeItemAtURL needs to describe this behaviour, and the error enum gains the code.

For edge cases, a kernel that does not report a mount id must still work, with device-only matching. The top folder itself defines the reference place, and it should probably never be refused against itself. Entries that are not folders keep taking the removeEntryAt path.

The test needs real mounts, so it runs inside a private mount namespace through a testing helper. If mounting is not permitted, the test skips. It covers two cases. In the first, a tmpfs is mounted inside the tree with a file written into it. In the second, a sibling "outside" folder is bind-mounted into the tree. In both, I expect the removal to be refused with kOnAnotherFileSystem, the mounted keep.txt to still read "precious", and outside/keep.txt to survive. Once the namespace is gone, the tree and the outside folder should remove cleanly.